The outbox index and the item files are files a person can replace. Today an index entry whose name is not an item id, such as a relative path leading out of the outbox or an absolute path, is taken as an item name. That lets the queue read, send or delete files outside the outbox. An item file whose stored id differs from its file name can likewise be sent and then deleted under that other id. Such names should reach nothing outside the outbox. A mismatched item should be kept aside unsent.

Right now `getQueueList` returns whatever dictionary the index file holds, so every key goes on to `getQueueItemPathFor` and from there to reading, sending, `keepUnreadableItem` and deletion. A key like "../outside/relative" or an absolute path therefore points at a file beyond the outbox. `rebuildIndex` has the same weakness: it filters on an "fc-" prefix and a ".plist" extension and then trusts `FCQueueItem::queueItemFromFile`, which reports whatever id the file itself carries. So an item named properly on disk can still speak for some other id.

The plan is to judge every name with `FCQueueItem::isItemId`. `getQueueList` drops entries that fail the check, logs each one, and saves the index once. `keepUnreadableItem` returns early for such names, so it never renames anything outside. `rebuildIndex` goes through `getItem`, which should also refuse a file whose stored id differs from its name. I still need to check that `getItem` really makes that comparison and sets the file aside as ".unreadable" rather than deleting it. I'm also clamping the attempt count read from the index to between 0 and `kMaxAttempts`, since that count comes from the same replaceable file.

The test has to pin all of this down at once. It sends one real item and puts bait copies of that item in a sibling folder. It writes a forged item under a well-formed id whose content names "../outside/held". It then adds index entries for a relative path, an absolute path and the forged id. After that, only two entries may be listed, and all three bait files must survive. Exactly one request may go out, carrying the real item's id. The forged item must not be marked as taken, and its file must sit aside with an ".unreadable" suffix.